Between d4appendStart and d4appendEnd, appended records have their index entries collected and merged into each tag in one ordered pass. Edits to existing records in the same run do not get this: each changed key is still dropped from and put back into the tree one entry at a time. Large batches of edits are therefore much slower than the same number of appends. Changed keys in a bulk run should be batched and merged the same way. A record whose key changes and then changes back within the batch should leave its index untouched. Every tag must end up exactly as a fresh build would.

Today mergePending only knows one list per tag, `pending`, with its count. The batch is small when its count times 8 is below the record count. In that case the code builds an order vector and stable-sorts it by key bytes alone, flipped for descending tags. It then copies the entries out and calls insertOrdered. Everything else goes through rebuildTag. This is correct only because, as the comment says, record numbers rose with the appends. A stable sort on the key therefore leaves equal keys in record-number order.

I want flushRecord to collect changed records during a bulk run: the old key goes out and the new key goes in. Two things then break. First, entries for changed records arrive in whatever order the caller visits them. The record numbers no longer rise, so the sort has to compare the record number explicitly after the key. Second, there is now a list of entries to remove as well as one to add.

So each tag gets a second list, and mergePending sorts both lists into tree order. For a descending tag that means keys descending and record numbers ascending, which matches what the stable sort produced before. For speed, I first find the leading bytes that all keys share, then pack the next up to eight bytes into a big-endian 64-bit number. For descending tags I complement it. Most comparisons become integer compares, with a memcmp of the rest of the key only on a tie, then the record number.

With both lists in the same order, a single merge walk finds entries present in both and drops them from each. That covers a key that changes and changes back, and a record that leaves a filter and re-enters with the same key. The removals go through eraseOrdered first, then the insertions through insertOrdered. Erasing first means an entry that moved never coexists with its replacement, which matters for unique tags.

The rebuild threshold now counts both lists together. rebuildTag clears both, so the sum should gate it. I am also adding dropPending to clear both lists and their counts together, so no call site can forget the erase list. Edge cases to handle:
- An empty list: `shared` is 0 and the sort is trivial.
- Keys shorter than eight bytes: `h` is shifted left to keep the compare byte-wise.
- All keys identical: `headLen` is 0 and only the record number decides.

Record numbers are copied out natively and compared as integers, which is what cancelPairs relies on too. Failures on the erase side report "drop", matching the single-entry path. I still need to check that buildTag, on the rebuild path, reads the gathered changed records rather than the stale file bytes.

Tests should run a bulk session that edits existing records' keys on both sides of the one-eighth threshold, with ascending and descending tags. They should cover duplicate keys across several records, records visited out of record order, a key changed and then restored, and records moving in and out of a filter. In each case the tag should match a fresh rebuild entry for entry, and seeks should find every record under its final key.